The ground profile along a line that starts outside the terrain, crosses it and leaves again should not depend on which end the line is drawn from. Through the test pyramid, the reversed line should give the same single piece with the same bends at its edges.

Today groundAlong narrows the line's parameter range [lo, hi] to each grid row's band before it looks up cells. It only tightens lo when r != 0 and only tightens hi when r + 1 != gridRows_. That exemption is tied to which end of the range it is, not to which side of the grid the row is on. When the line runs the other way, ta and tb are swapped, and the part of the line beyond the first or last row is probably left unclipped. The cell walk then likely runs outside the grid and can miss or mishandle the crossing.

Every triangle lies inside the union of the rows' bands, so the part of the line outside the grid needs no cells. I will always clamp lo and hi to the band and drop the special cases for the edge rows.

The pyramid test should pin this down with the line from (30, 3) to (-30, 3). Because the pyramid is symmetric, that line should give the same piece as the forward line: {20,0}, {27,7}, {33,7}, {40,0}. A broader randomized check should also run lines over a surface with a hole in it. It should confirm that the piece vertices and the points between them match elevationAt, and that the gaps between pieces have no ground.